The gap benchmark only ever runs on an idle computer, so it never shows how the recording run behaves when the machine is busy and sound can break off inside a track. Its count of breaks inside tracks is also taken against the stretches it heard, which miscounts once stretches go missing. It prints nothing of what the run itself told the user, and it prints no CPU figures when the stretch count comes out wrong. I want an opt-in way to run the benchmark under heavy load. Breaks inside tracks should be counted correctly. The run's messages and the CPU line should always be printed, so that a bad run can still be understood.

Right now the benchmark plays a run of WAV files through a null sink and records the monitor. It finds the stretches of sound with a bridging threshold and compares the count against the expected count, which is one plus the number of non-zero gaps before the last track. It then reports "breaks inside tracks (underruns)" as the unbridged stretch count minus the bridged stretch count. If that count is off, it returns 1 before printing anything else. So a run that went wrong leaves no CPU figure. It also leaves no sign of the message the recording run showed, and the run now writes a message when a track broke off, naming the track and the second.

The break count has a flaw. A break inside a track splits one stretch into two in the unbridged analysis. A break shorter than the 20 ms bridging window is invisible to the bridged one. Subtracting the bridged count mixes two measures: if the bridged analysis also loses or gains a stretch, the difference stops meaning "breaks". The honest baseline is the expected stretch count, because without breaks the unbridged stretches should number exactly that. So I take the unbridged count minus expected, clamped at zero because the subtraction is unsigned. The clamp covers the case where stretches are missing altogether, and the mismatch check reports that case on its own.

To produce breaks on purpose I want a load that lives only as long as a scope. An environment variable, GAP_BENCH_LOAD, turns it on, so the ordinary run is untouched. A small RAII class starts two shell busy-loops per ideal thread through QProcess. They are plain children and so run at the program's own priority, which is the case that matters. It also puts a QTimer on the window's thread that sleeps for 1000 ms every 2300 ms. That stalls the GUI thread the way a busy desktop would, and it is longer than the sink holds sound ahead. The destructor kills and reaps each spinner, and copying is deleted because the class owns processes. I hold it in a unique_ptr that stays null when the variable is unset. I create it just before recording starts, so setup is not slowed and the load covers the whole playing.

Printing moves. The CPU line goes up next to the stretch count, before the early return, so a failed or broken run still reports its cost. The later CPU line is dropped so it does not print twice. After the counts I print every dialog message the run raised, with its newlines turned into spaces so each stays on one line. That way the benchmark shows whether the run's own report of a broken track matches the breaks heard in the recording.

The header comment has to describe the new output and the variable, since that name is the only way a user reaches the loaded mode. It needs includes for QProcess. I should check that QThread, QTimer, memory and vector are available through the existing includes, probably via the support headers.

The benchmark is a measuring tool, not a test. The correctness of the break report is pinned down separately: an end-to-end test stops the process for three seconds and checks that the message names track 1 and a second near the heard break. Here I only need the loaded run to finish, to print its messages, and to report breaks that agree with them. Under load the stretch count may fall short, and that path must still print CPU and the messages before it returns 1.